WhitenLimit clamps the whitening threshold with a nested conditional expression that is hard to read and easy to get wrong. It should express the clamp to -1 through kWhiteBrightness plainly, with exactly the same results for every threshold, so both row paths keep whitening identical pixels.

Today WhitenLimit takes an int32 threshold and clamps it to -1 through kWhiteBrightness with two chained ternaries. It adds one and casts to int16, giving a limit from 0 to 766. The comment explains why the clamp is harmless: the brightness difference lies within 0 to 765, so any threshold outside -1 to 765 whitens the same pixels as the nearest bound. The logic is correct, but the nested ternary hides the bounds. I want std::clamp from <algorithm>, which states lower and upper bound directly.

I name the template argument explicitly as std::int32_t so that threshold, -1 and kWhiteBrightness all bind as int32 references. Otherwise deduction could fail if kWhiteBrightness has a different type. The bounds stay the same, so the +1 and the int16 cast need no change. A test should check thresholds at INT32_MIN, -2, -1, 0, 765, 766 and INT32_MAX, expecting limits 0, 0, 0, 1, 766, 766 and 766.